Calling stitch with a single photograph, or with none, breaks the stitcher for the rest of the session. The run cannot match anything, but it also shrinks the stored match-per-feature setting to zero or below, so later runs with several images never find matches. Those calls should simply report that no image matches were found and leave the options as they were. Also, an error left over from an earlier run still shows after a render from a parameter file. Every run should start with a clean error state.

Today stitch resets its state through a file-local helper, clearRunState. It empties cameras, imageSizes, featureImages, featureLevels, thumbnails, thumbnailLevels and component, zeroes featureImageMemory and clears lastError. loadParameterFile repeats the same list clearing by hand but never touches lastError, and stitchFromParameterFile does not clear it either, so an old message outlives a successful parameter-file render. The bigger fault is in stitch. It writes n - 1 into options.feature.maxMatchesPerFeature whenever the stored value is larger. With one image that stores 0, and with an empty list it stores -1. Because the value lives in the options, every later run inherits it and can never match.

For fewer than two images I will return early, before the clamp, and print " No image matches found". One photograph has nothing to pair with, so there is no reason to go through feature detection at all. An early return is simpler than working on a local copy of the options. The early return comes after the names are stored and imagesSelected and needsRegistration are set, and before render, so the output image stays as it was.

I will turn the list clearing into a public member, clearRunResults, so stitch and loadParameterFile share one definition and cannot drift apart. I am leaving lastError out of it. Each entry point (stitch, stitchFromParameterFile) clears lastError itself at the start, which probably keeps error ownership with the caller. The header needs the declaration, and loadParameterFile switches to the member.

Tests should cover five cases:
- stitch with one name, then with several overlapping images, still finds matches.
- maxMatchesPerFeature is unchanged after the single-image call.
- An empty name list behaves the same way.
- lastError is empty after stitchFromParameterFile that follows a failed run.
- Both paths leave the per-run lists empty before new data loads.